The recover-road test for every found file, like the other home-flow tests, clicks a scan-mode card as soon as the Next button of the mode page stops being hidden. The page's slide may not have ended by then, so the click can miss and the test becomes flaky. The test should wait for the slide to end before clicking the card.

Right now, after clicking Next on the disk page, the test checks that eScanViewType() is 1. It then pumps, for up to 5, until NextBt() is no longer hidden, and clicks SelectScanModeView()->card(c.mode).button right away. The inline comment says the mode page has slid in at that point. It probably hasn't: the Next button stops being hidden before the page's slide animation has ended. A click landing mid-slide can miss the card, and the wait for Next afterwards still passes, since Next is already shown.

I'll keep the existing wait, because it still marks when the page is in place and takes clicks. After it I'll add a fixed short pump of 0.15, with a predicate that never fires, so the slide can finish. I'll move the comment onto its own line to explain both steps. The same two-step wait goes into the other tests that click a mode card after the same Next wait, so they all act alike. While I'm in the file, I'll also brace the single-line if in the deleted-file path loop, for readability. The test still needs to show that the chosen mode card is actually clicked.